The check that a full start disk makes the user hear that errors.log could not be saved runs the whole program. It waits for every box until the program exits, and it only passes if a missing-JRE box comes first. That makes it slow and tied to an unrelated failure path. It should check the cleanup step on its own: exactly one box, and that box starts with "Unable to save errors.log".

Today FaultRuns.FullStartDiskTellsThatErrorsLogIsNotSaved builds a Package and points startdir.txt at the bench's small disk. It fills that disk to within 16 KiB and writes 2000 earlier-run lines into errors.log. It then starts package.program through ProgramRun and collects boxes with boxesUntilEnd for up to 30000 ms. It trims each box to the length of the expected text and compares the list to the noJvm text followed by "Unable to save errors.log". The behaviour under test belongs to cleanup, which decides that a truncated copy counts as lost and tells the user. Running the whole program drags in the JRE lookup and its box, the timeout, and the prefix trimming.

I am moving the check to the cleanup tests as Cleanup.FullStartDiskTellsThatErrorsLogIsNotSaved. It calls installation->cleanUp(false) directly under a MessageBoxCatcher and asserts one box whose text begins with "Unable to save errors.log". errors.log becomes a plain 80 KiB file, larger than the free space. The skip when the bench has no small disk stays. The filler and the copied errors.log are removed before the assertion, so a failure does not leave the disk full. Here, I delete the old test and the noJvm constant. That test was probably its only user, but I should search this file before dropping it.